The restore fuzzer feeds a slot save's object stream to the interpreter's restore, but it does not run the restore the way loading a save file does. It skips the step that drops handlers a save file may not bring. The fuzzer should cover that step, and its header comment should describe it.

Today the harness builds a CSerializer over the fuzz bytes and calls veltane.saveData->restoreState directly. restoreState now calls dropUnsafeHandlers after transferState, but only when CSaveData's restoringFile is set. Loading an actual save file is where that flag gets set, and the flag is probably false by default. So as things stand, the fuzzer never reaches isUnsafeHandler or the refusal logging, which is the most input-shaped part of the new code.

I'll set restoringFile to true just before restoreState and clear it right after. That way the frame that follows the restore, and anything else the harness does, sees the same state as the normal path would. I could set the flag once at startup instead, but resetting it keeps the harness mirroring a real load. I'll also update the opening comment to list the drop among the restore steps. No other lines of the harness need to change.